When no window is marked, the automatic window search sizes every placed window from the extent the detected windows share. That extent can come out larger than the spacing of the detected lattice, so neighbouring placed windows overlap one another. Automatically placed windows should never overlap their neighbours, whatever size the shared extent comes out at.

Right now in searchFrom the extent has two sources. With a marked window it is the seed's own rectangle centred on the cell. Without one it is whatever commonExtent derives from work.mask and the cells. That second result has no upper bound. If the mask blobs bleed together or run wide, the extent can exceed the distance between adjacent lattice columns or rows, and the windows placed at the cell centres then overlap.

I'll leave the marked case alone. For the unmarked case I'll take the smallest gap between consecutive lattice.cols and between consecutive lattice.rows. I'll intersect the extent with a centred rectangle half a pixel inside each side, that is, the step minus one. That leaves a gap of at least one pixel between neighbours. I'm using the minimum spacing and not the mean because uneven columns would still overlap at the tightest pair.

A lattice with a single column or row has no step, so the bound stays effectively infinite on that axis. The same happens with an empty lattice. If the intersection ends up empty, placement probably produces degenerate windows, and that needs a look.

A test should build a mask whose blobs are wider than the spacing and check that no two placed windows intersect. It should also check that a marked window keeps its own size.